The Linux desktop build has no place to send error or diagnostic reports. The shell program needs a reporting facility on Linux, like its other platform services, so that failures it runs into get recorded rather than silently lost.

In main, the platform services are set up locally: clock, messages, tray and LocalFileSystem files as objects, while internet and registry are held through pointers that are dereferenced when passed on. Those are handed to skarpo::shell::Program as one brace-initialized group, together with the application directory taken from QCoreApplication::applicationDirPath. The group carries nothing for reporting. The shell side probably now expects a reporter as one more member of that group. So the Linux entry point has to supply a concrete one, or the program won't build.

I'll add a LogReporter in the Linux platform directory, alongside LocalFileSystem. I'll construct it in main right after files and put it at the end of the initializer list, after the directory string, which is probably where the new member sits in the struct. It lives on main's stack for the whole run, like clock, messages, tray and files, so the reference Program keeps stays valid. I'll also put the includes back in sorted order while I'm there. A test should check that Program reaches the reporter it was given.